The hunter search in the archive builds its result values with its own helpers. One helper glues surname and name together; another looks up a field index and trims the field text. The export columns already do the same join-and-trim in their own code. So there are two copies of the rule for how a display name is formed, and they can drift apart. I want the search results and the export columns to produce joined, trimmed field text from one shared rule, with the same output they give today.

Right now joinedColumn does everything in one body. It resolves each field name to an index through layout.indexOfField and asserts that the index is non-negative. It then captures the list of indexes in a lambda that trims each value and joins them with a blank, and returns an ExportColumn. The search definition cannot reuse any of that, because the value function only exists inside the column. That is why the search code has its own fullName over TRecCacciatore and a hand-written index lookup.

I'll split joinedColumn into two internal pieces, one that resolves the field names to indexes and one that builds the joining function from them. On top of those I'll expose joinedFields, which returns a ValueFn declared in the header. joinedColumn stays a thin wrapper, because it still needs the indexes themselves for the ExportColumn. I'm not going to build the ExportColumn and pull the function back out of it, because a search has no need for a header or widths.

The search then uses joinedFields for "Cognome"/"Nome", and a single-field call in place of its index lambda. A single field gives just its trimmed value, so the result matches the old per-field helper. One difference is that the search lookup now asserts on an unknown field, where before a missing index passed silently. The assert text should name the new helper.

A test should check that joinedFields on {"Cognome","Nome"} gives "Rossi Mario" from padded values. It should also check that a one-field call returns only the trimmed text, with no trailing blank.